Two kinds of failure go unrecognised today. When a schema change is refused because it does not fit the database's shape, callers get an ordinary failure and cannot tell it apart from other errors. And when a rollback or a teardown in a destructor fails, nobody sees it, even when it means the attachment is gone. Both should be reported or recorded.

Right now recordFailure turns the exception being handled into a dbv::SQLResult. It keeps the server's message whole, and when the failure means the attachment is gone it marks the session lost and tags the result dbv::kConnectionLost. A refused schema change gets no classification of its own, so it comes back as a generic failure. I want recordFailure to also spot that case and tag it dbv::kShapeDiffers, so callers can react to it specifically. The matching logic lives in the implementation, and I need to check what the server actually reports for such refusals.

The quiet paths are a separate gap. These are a rollback after a failure and the end of a transaction or of the attachment in a destructor. They have no caller to hand a status to, so probably they swallow the exception today. Routing them through recordFailure would mean faking a LastError nobody reads. Instead I am adding noteQuietFailure(Session&, operation). It is noexcept, must be called inside a catch block, judges the failure the same way, marks the session lost when warranted, and traces it. Each quiet catch site then needs updating to call it. Tests should pin down two things: that a destructor-time attachment loss leaves the session marked lost, and that a shape refusal yields kShapeDiffers rather than kConnectionLost.